Sessions currently reach straight into the Agent's private members. They take its mutex, edit tunnel records field by field, and read its logger, tuning and backoff cap directly, all through a friend declaration. Because of this, the session code is tightly coupled to Agent internals. It cannot be built or tested against anything other than a full Agent, and the locking rules for tunnel state are spread across several handlers. What I want is for sessions to see the agent only through a narrow interface, with the bookkeeping that tunnel state changes need kept on the agent side. Behaviour and log output should stay as they are.

Right now several session handlers work under the agent's mutex. requestTunnel locks `a.mu_` to read the reclaim hints. tunnelUp locks it to set `up`, clear `err` and `failCode`, store the public URL and server, update the reclaim host and port when the response carries them, and take a snapshot. tunnelFailed locks it to note whether the message repeats the last error, mark the tunnel down, record the code and the permanence, snapshot, and ask `allPermanentLocked`. handleTunnelClosed does the same sort of thing with the "closed by the server: " prefix. The logging and scheduling code reads `logger_`, `tuning_` and `maxBackoff_` directly. All of this is only possible because session is a friend of Agent, and that friendship is the coupling I want to remove.

My plan is to have Agent privately implement a sessionHost interface and to drop `friend class session`. The session then holds a sessionHost reference instead of an Agent reference. Each locked block becomes one host call that takes the lock, makes the change and returns what the session needs afterwards. reclaimHints returns the host and port as a pair. markUp returns the snapshot. markClosed also returns the snapshot. markFailed returns a small `failure` record holding the repeated flag, the snapshot and the all-permanent error, because tunnelFailed uses all three once the lock is released. The direct field reads become `logger()`, `tuning()` and `retryCap()`. The header already turns retryCap, emit, nextReqID and dropResume into overrides.

I considered an alternative the code seems to invite: exposing the mutex through the interface and leaving the field edits in the session. That keeps the locking spread out and leaves the interface as leaky as the friend declaration was. Putting each state change behind a single method keeps the invariants of the tunnel record in one place. It also means any future fake host only has to supply these operations.

Ordering and edge cases need care. markFailed has to compute `repeated` from the old `t.err` before it overwrites it, or every failure would be logged at Debug. allPermanentLocked has to run under the same lock as the update, so the new failure is counted. markUp must keep the "only overwrite when non-empty or non-zero" rule for the reclaim hints, so a response without a hostname does not wipe out one reclaimed earlier. markClosed clears failCode but, as before, leaves publicURL and the permanent flag alone. The lock is always released before logging, emitting or calling fail and scheduleRetry, just as now, so emit never runs under `mu_`. In requestTunnel the reclaim hints are now read once under the lock and then applied conditionally outside it. That is fine, because the conditions depend only on `t.spec`.

Other code has to change as well. The agent header gains the interface and the overrides. The session constructor takes a sessionHost&. Every remaining `a.logger_` in the session code becomes `a.logger()`. runSession's dial and auth steps probably move into Agent helpers so that the session itself no longer needs Agent types. Test peers that reached into session internals through the friend declaration will still need checking.

For tests, I want checks that the same sequence of events and log levels appears as before. A first failure should log at Warn and an identical repeat at Debug. A response without Hostname or RemotePort should keep the earlier reclaim hints on the next request. When every tunnel fails with a permanent code, the session should fail with the fatal error and not schedule a retry. A server-initiated close should produce a TunnelDown event whose error carries the "closed by the server: " prefix.